The socket pool's take and park paths cost too much when many threads use it at once. Every lookup of a server's entry takes a shared table lock, even though entries are never removed. The per-server mutexes sit packed together, so threads working on unrelated servers fight over the same cache lines. Every parked or taken connection also goes through the global link free-list lock. Taking and parking connections should need as few shared locks and cache lines as possible, with no change to pooling behaviour, limits, tracing or garbage collection.

Today every call to GetSockPoolConnection or addConnectionToPool rebuilds the key, chain index and mutex index. It takes the chain's rwlock for reading just to walk the chain, then locks chainMutex or badMutex at mutex_index(key). GetSockPoolConnection even holds the read lock while it takes the chain mutex. The garbage collector takes the read lock, drops it for each node, and takes it again to step to n->next. Its own comment already says a node stays valid without the lock. Links come from linkFree and go back to it, and each of those moves locks the free list.

The real invariant is stronger than the locking suggests. Nodes are only appended, under the write lock, and never removed or given to another server. So readers do not need the rwlock at all, provided a node is fully written before it is linked in. I will publish the new node with a release store, both to table[chain] and to last->next, and read every link with an acquire load. Readers then see either the end of the chain or a complete node. The write lock stays, because two adders must not both append the same server. The re-check under the write lock, and handing the spare node back to nodeFree when another thread won, stay as they are.

With lookups no longer under a lock, I can add two per-thread caches. A connection is usually parked again by the thread that took it, for the same server. So I keep the last node each thread found in a thread_local pointer. That pointer stays valid forever, since nodes never go away, and I only check its address and port. I also keep one spare Link per thread, so a take followed by a park needs no free-list lock. The spare must be reset before reuse. A thread that exits keeps its one spare link for good, which is fine because blocks are never freed anyway. I considered larger per-thread free lists, but one spare covers the common take-then-park pattern without much state. The out-of-memory path stays as it is: a null from take_link still goes to linkFree.exhausted() with nothing held.

To avoid recomputing the mutex index, the node itself will carry it. That needs a new int field in the HTSockPoolServer struct, set before the node is published. I will put each mutex in its own 64-byte-aligned wrapper, so unrelated servers stop sharing lines, and every use becomes chainMutex[n->mutex].m. The chain-to-rwlock mapping is worked out once in start into a uint8_t table. I need to check that HT_SOCKPOOL_RWLOCKS fits in a byte, which it probably does. start itself becomes an inline acquire check that falls through to a locked start_once.

Some things need care. The tracing message still prints the chain number, so I compute it there, only for the trace. with_node can use plain find without the rwlock. The collector can then walk the chain with first and next_of, and lose the lock juggling. Every place that gives a link back, including close_links and the max_socket_per_server rejection, should use give_link, so the spare is filled from any of them.

A test should run many threads taking and parking connections for both shared and distinct servers. It should check that a server added by one thread is found by another, and that no server ever gets two nodes. The count limit must still close the socket, and stale connections must still reach the bad list and be closed by GarbageCollectServerSockets. Running it under a thread sanitizer would confirm that the release and acquire pairing covers the lockless walks.